The per-character URL and URI escaping routines now write into a dedicated output buffer instead of a plain QString. The tests still build and read a plain string, so they must follow the new output type. They should keep checking the same escapes, and that a failed call leaves its output empty.

The test helpers urlEncodeChar and uriEscapeChar each create an empty QString, pass it to URLEncodeChar or URIEscapeChar, and return it. The empty-input test also passes a QString, expects ComponentError from both calls, and then asserts result.isEmpty(). The escaping functions probably now take an accumulating buffer type. I infer the reason is that callers escaping long text character by character no longer grow a string piece by piece, but that still needs a look.

I keep the helpers' QString return so the data-driven cases don't change. They build the buffer, pass it in, and hand back its text with take(). In the failure test I check size() equals 0 rather than isEmpty(), because that is what the buffer offers. The point stays the same: a thrown ComponentError for an empty character must write nothing into the output. The escape expectations stay untouched and should pin down that the new buffer yields exactly the same text.